In the HTML report, the "failures by reason" chart is hard to read. Each failure reason is drawn as a label to the left of its bar, squeezed into a narrow, right-aligned column, and reasons are usually long sentences, so they get cramped or run off. The reason text should have room, ideally placed after its count so the full text can be read, while the other bar charts stay as they are. The units-per-hour chart also spreads its columns too little when there are only a few hours, and it could use wider columns in that case.

Today `BarChart` has fixed geometry: a label column of 230, a bar of 520 and a value column of 190. The label is drawn as right-anchored text ending at `kLabel - 8`, the bar starts at `kLabel`, and the value text goes to its right. For the failure-reasons section of `ReportHtml`, each row's label is the reason text and its value is the count. A long reason in a 230-wide, end-anchored slot spills to the left past the edge of the svg, which is the readability complaint.

I want the reasons chart laid out differently without disturbing the other callers. I'll turn the three widths into parameters whose defaults are the current values, so every existing call renders identically, and keep `kRow` as the only constant. In the reasons section I'll pass a label width of 0, a shorter bar of 360 and a value column of 640. The value string becomes the count, some spaces, then the reason, so the text reads from left to right with plenty of space. I could write a second chart function just for reasons, but that would duplicate the whole svg construction. The parameters are a smaller change. The parameter names keep the `k` prefix even though they are no longer constants. That is a bit odd, but it keeps the body unchanged.

With a label width of 0, the label `<text>` would land at x = -8 with an empty string. It is harmless, but it is noise, so I'll skip emitting it when `kLabel` is not positive. The bar rects then start at x = 0, and the total width becomes 0 + 360 + 640 = 1000. The value text position is still derived from `kLabel + kBar` in the part I'm not touching, so it should follow automatically. I should check that it uses those variables and not a literal. A run of three spaces inside svg text probably collapses to one when rendered, because of whitespace handling. That is acceptable, but the gap may look smaller than intended. The escape path for the value text needs a glance to confirm the reason is still escaped now that it moves from label to value. The bar fraction is still the count divided by the first (largest) count, and the reasons are stable-sorted by descending count first, so the top bar stays full.

Separately, in `HourChart` the column step is `880 / columns` clamped to [14, 60]. With few hours the step caps at 60 and the chart looks stubby. I'll raise the upper bound to 84. That only matters when there are 14 or fewer columns. The width follows from `columns * step`, so nothing else needs to change.

Tests should pin down that a default `BarChart` call produces byte-identical output. For a zero label width, they should check that no label text element appears, that the svg width is the sum of the bar and value widths, and that a reason containing markup characters is escaped inside the value text. For the hours chart, a case with a handful of hours should show the larger step in the computed width.